The day picker on the protocol page gives keyboard and accessibility users a second, unlabeled tab stop: the inner text field takes focus on its own and has no accessible name, even though the date box itself is already called "Tag". Separately, the link-style buttons at the bottom of the report, report-details and protocol pages ("Ansicht exportieren", "Dateiversion wiederherstellen", "Auftragsstatistik") each set up their own look. They should look and behave the same everywhere and be maintained in one place.

Today TPageProtocol creates m_date as a calendar-popup date edit with the accessible name "Tag" and makes it the buddy of dayLabel. The QLineEdit inside it is left as it is, so it can take focus separately and has no name. The date box already handles the keys and holds the focus, so I look up the child with findChild<QLineEdit*>() and give it the same accessible name. I also set its focus policy to Qt::NoFocus so that tabbing lands on the date box only. I guard the lookup with an if, because the inner field is an implementation detail of the style and might not be there.

The export link is a flat QPushButton with the cvHotLabel property, a pointing-hand cursor and an inline blue, underline-on-hover style sheet. The same setup is repeated for hlReportRestore on the details page and hlJobHistory on the report page, and only the protocol link sets the cursor. I want one helper, MakeReportLink(text, objectName), in a shared pagereportwidgets header, and all three pages will call it. The object names must stay the same because tests look them up. Whether the helper sets the cursor for all of them or for none needs deciding inside it. A test should check that the date field cannot take focus and carries the name "Tag", and that each link still exists under its object name with cvHotLabel set.